Every record type that carries the server's "created", "timestamp" and sometimes "modified" dates (activity, calories, recovery, workout) repeats the same JSON reading, companion derivation and setters. I want this handled in one shared place, so that a fix to date handling covers every record at once and the records cannot drift apart.

Today ActivitySDK::fromJSON reads "created" into created_ and fills createdTimestamp with record::secondsFromTimestampText, then does the same for "timestamp" with timestamp_ and timestampTimestamp. ActivitySDK also defines its own setCreated and setTimestamp, which just call record::setDateText. CaloriesSDK, RecoverySDK and WorkoutSDK carry near-identical copies, and the last two add "modified". The only differences between the copies, apart from "modified", are the order of the reads, whether the keys are string literals or named constants, and the record's name. I am moving the fields, the getters, the setters and the JSON-reading step into base classes in the record namespace, with a second layer for "modified". Each record then inherits from them and calls one reader, or two for the records with "modified". A free helper function would still leave the fields and setters duplicated in every record, which is why I prefer the base classes.

Activity inherits the base next to record::Ordered<ActivitySDK>. Its header loses its own companion fields and setter declarations. Any code that reads created_ directly probably still works, because the field is protected in the base. description() still uses it, and that needs a look. A test should check the derived seconds after parsing, including absent or unparsable text. It should also check that the setters update the companion.